When the program starts with --collection, --profile or --scene naming something that does not exist, the miss goes unreported. Start-up should carry on with what is configured, log a warning for each bad name that says which option missed, and show the misses in the status bar, so users learn their launch options did nothing.

Collection and profile names are looked up very early, before the log file and the main window exist, so a miss there has nowhere to go. I will keep each miss in a small queue next to the command-line options. VYNInit then drains that queue once the window exists, writes one LOG_WARNING per miss naming the flag, and joins the localized texts into one status bar message. Logging at parse time would lose the lines. The scene option is checked inside VYNInit itself: when no collection file loaded, it looks up the scene by name before ActOnStartOptions runs, and I will check whether the collection-load path notes scene misses in the same way. ResetCommandLineOptions probably has to clear the queue so unit tests stay apart.

The unit tests should pin down the exact log lines, the status text, and that the configured collection, profile and scene stay in place. Names that match only by case, such as "show" for "Show", must produce no report. The program-level test should start the bundle with all three bad names plus --multi, wait for the --scene warning in the output, and send SIGINT. It then checks for exit code 0 and for the collection and profile lines, which shows the queued misses did reach the program's output.